When the server answers a node's child list with nothing at all, the tree view treats that as records left out: the user gets a "missing records" warning for what is really the server saying the node has no children. An empty answer should count as a complete reply, so the node simply becomes childless without a warning. This should hold whether the list goes in one request or is split into parts. A reply that holds some records but not all of them should still be flagged.

Right now `CollectList` sets `complete` from `HasRecordsOf(children, reply)` whenever the list fits in `kMaxListChars`. An empty reply therefore holds a record of none of the children, and so it comes out incomplete. The multi-part path has the same problem: each `send` probably clears `complete` when its part's records are missing, so parts that all come back empty also end up incomplete. The caller then warns the user, even though an empty answer is the server's way of saying the node has no children. A failed call is a separate case, since `Collect` returns false and we return false. I keep that untouched.

For the single request, I accept an empty `reply` as complete. For parts, I track whether any part came back non-empty, and once the final `send` succeeds I set `complete` back to true if none did. I do it this way rather than treating an empty part as complete on its own. If one part answers and another comes back empty, the server did answer the list but left records out, and that has to stay incomplete. The documentation comments on the class and on `CollectList` also need rewording, so that they say the warning applies only when the server answered but left records out. Tests should pin down four cases: an empty single reply gives true; all-empty parts give true; a partial single reply gives false; and mixed parts, one full and one empty, give false.